The password list is remembered between refreshes, so the windows don't rebuild it from scratch each time. It has to match the data file after every write, though, whatever made that write. The cases are a save through the item manager, a record written straight to the entry table, a flag setter, a deleted entry whose key is reused by a new one, and a different data file opened through the list manager. Passwords should also be listed trimmed of control codes. Re-sorting after a single save, add or delete must stay cheap on lists of tens of thousands of lines.

Today TLockvexStringList::Sort remembers the texts it last sorted and the order it found. It skips the collation sort only when the new texts match the old ones exactly. Any change sends it back to a full sort: one entry saved, one added or one deleted. That is the usual case at a refresh after a write, so remembering passwords between refreshes gains little unless a small change is cheap too.

My plan is to find the common head and common tail of the old and new text sequences. I keep the old order for those lines, shifting the tail's positions by the difference in length. Each new line of the differing stretch then goes into place with a lower_bound over the kept order. Equal texts are ordered by position, which is what a stable sort gives, so the result must equal a fresh sort. When the stretch is longer than 64 lines, I fall back to sorting afresh. The bounds need care: the tail scan must stop at n − prefix and oldN − prefix so head and tail never overlap, and an unchanged list must still be caught before any of this runs.

The other half is making the remembered passwords follow every write. I would rather tie that to the data than patch each writer. Writes arrive through the item manager, directly through the entry table, and through flag setters, and a cache keyed only by entry key would show a stale password when a deleted top key is reused. A new file opened through the list manager must not keep the old file's passwords. The list manager test should walk all of those paths and check the password list after each. It should also check that BuildSelectedPWLockvexStrings finds the reused entry and that LoginPWs reflects the flag. A randomized string-list test should compare repeated sorts with fresh sorts, texts and objects alike, across short and long changed stretches.